When the operating system cannot provide the shared live page, the module should still work. It should write one log line saying the live page cannot be made and that the module runs without it, and otherwise behave exactly as it does when the page exists. That means the same log and the same card calls in the same order with the same arguments. The live page is only a window for outside readers, so losing it must never change what the module does for the flight. A test should guarantee this.

The test host lets me replace each OS method. pageMake is the one that hands the module its live page. The tests in this file exercise paths and logging, but none of them makes pageMake fail, so nothing shows how the module behaves without its page. I need to confirm that the module code checks for a null page, logs the failure once and then skips every page write. If it doesn't, I'll make it do so, but the guarantee itself belongs in a test here.

I don't want to write down the expected card calls by hand. I'd rather fly the same short flight twice, once with the real page and once with a pageMake that returns nullptr, and compare the two. The flight starts at Log=2 with a card present, sets every sim token up to tvx::kLastSimToken (so I need catalog/catalog.h), cycles, then changes every seventh token and cycles again so that value updates happen too. The comparison removes exactly one known line from the page-less log and expects the rest to equal the normal log. Both card call lists must match in length, fn and args. I also check that "Live page" never appears in the normal log and appears only once in the other, so a message repeated on every cycle fails the test. One detail is that the log names the run's temporary folder, h.dir, and that changes between runs, so I erase its first occurrence before comparing.

On the reader side, takeSnapshot should check the fixed part of the header before waiting on its sequence counter. A page that isn't ours is then rejected right away instead of being waited on. The messages about unstable reads also become plain statements that the page is damaged.